When a sentence's pick list has the keyboard, typed letters should choose the word they spell. Today they follow the list's own search, which lands on the first entry that starts with the letters, so in a list holding "going", "go" and "gone", typing "go" can pick "going". That happens whether the list is closed or open. A whole word should win over a longer word that begins with it, whatever order the list shows them in. Case should not matter, letters that match nothing should choose nothing, and in an open list Return should take the highlighted word and close it.

Right now, for key presses, `TTestFrm::eventFilter` only steps in to handle its own shortcuts and navigation. Letters typed into a pick list in `FSentenceBox` go on to the combo box, or to its popup view when the list is open, and Qt's keyboard search chooses the first prefix match. The choices are drawn in random order, so whether "go" lands on "go" or "going" depends on the draw. I will catch the key press before that and hand it to `FSearch.Type`, which is probably the shared typed-search helper that the gap tests also exercise. I'll return true only when it uses the key, so other keys keep their current path.

The catch is finding which pick list a key belongs to. When the list is closed, the key reaches the combo itself, and I accept it only if that combo is the focus widget. When the list is open, the key reaches the visible item view, so I walk up its parents to the owning combo. In both cases the combo must be a direct child of `FSentenceBox` and sit in this window, so other combos are left alone. The check has to run before the `widget->window() != this` test, since the open popup is probably its own window. Tests should cover every draw: "go", "gon", "going" and a non-matching "x" in closed lists, and "go" and "GONE" with Return in an open one.